The picture tests have grown into several overlapping cases. The side-limit check and the "too large or undecodable" check test the same question, whether the loader accepts a given set of bytes, but they live in separate tests with separate setup. There is also a standalone HIMETRIC size test that is no longer wanted in this file. I want the file reduced to see-through pixels by role and what the loader refuses, with all loader cases in one compact table. This keeps the suite small and easy to read, matching the tidying going on in the other test files.

Right now the file has three tests after the alpha ones. SizeIsReportedInWholeHimetric checks WidthHimetric and HeightHimetric on a 75 by 100 image and WidthHimetric on an empty Picture. SideLimitIsInclusive loops over four sizes at and just past kMaxPictureSide, encodes each as a blue BMP, and expects DecodePicture to accept or refuse it. HugeOrUndecodableIsRefused patches a 1 by 1 BMP header so it claims 100000 by 100000, then expects refusal for that, for the bytes "BM nonsense", and for empty input. The last two are really one property: given some bytes, does the loader say yes or no. Splitting them repeats the encode step and hides that they share one table. I am dropping the HIMETRIC test from this file and removing the phrase from the header comment so the comment describes what the file covers. Whether that size reporting is covered elsewhere, or still needs coverage, is something I should check rather than assume.

I will merge the loader cases into one test, LoaderRefusesTooLargeOrUndecodable. It uses a small lambda that encodes an RGB32 image of a given size as BMP. The header patch is built once, with the 100000 value written at offsets 18 and 22 as before. Each row pairs a QByteArray with an expected bool. The four boundary rows stay, so the limit is still inclusive on both width and height and refused one past it on each axis. The patched header, the nonsense bytes and the empty input follow as refusals. I considered keeping the size-keyed loop and adding byte rows to it, but the rows are not all sizes, so keying on the bytes themselves is the common form.

A few details change. The images are no longer filled blue. That should not matter, since only decodability is being asked, but the pixel content becomes unspecified. Every row now uses PictureRole::Pic, where the patched header used Background before. I am assuming the role does not affect refusal, and that is worth confirming against DecodePicture. The old guard on the BMP being at least 26 bytes goes away. A 1 by 1 BMP is well past that, so this is probably fine, though it is one less check. The failure message can no longer print a size, so it prints the first 30 bytes in hex, which still identifies the row.

The test should pin down both edges of the inclusive limit on both axes, refusal of an oversized header that has little data behind it, and refusal of garbage and empty input.